Today the settings file's defaults are probably spread across more than one place: member initialisers in the updater's header and, it seems, fallback values wherever LoadSettings meets a missing key. That makes it easy for the two to drift, or for a value to be saved under one key and read back into a different property. I want one authoritative set of defaults for all eight keys. A settings file written for the first time should have the known section layout and default values, and every value, once saved, should come back to its own property.

Right now the header gives FAutoUpdateHour, FAutoUpdateMinute and FMaxParallelFetches their defaults (18, 45, 4) as member initialisers, and FAutoUpdateEnabled starts false. The HTTP values live on the fetcher, and the logging switch lives in the core. LoadSettings probably carries its own fallback for each missing key, which I need to check. Either way there is no single table that says what each key's default is. I'm setting the header members to zero and adding ApplyDefaultSettings, which the constructor calls just before LoadSettings. Every default then comes from one settings table. LoadSettings's comment should say that a missing or non-whole-number key sets its default, and that a missing file, or one above 1 MB, changes nothing. Because the constructor always applies the defaults first, that "changes nothing" still leaves sane values in place.

The zeroed member initialisers are a trap. If the constructor ever stops calling ApplyDefaultSettings, hour, minute and parallel fetches quietly become 0. A test has to catch that, and it also has to catch two keys swapped between save and load. I'm writing one test with two halves. First, a fresh directory and a constructed-then-destroyed updater must leave a file whose text matches exactly: the AutoUpdate, Performance, Logging and HTTP sections, the two blank lines between sections, and the values Enabled=0, Hour=18, Minute=45, MaxParallelFetches=4, logging Enabled=1, TimeoutMs=30000, RetryCount=3 and RetryDelayMs=2000. Matching the exact text pins both the defaults and the layout.

Second, I move every key away from its default, using distinct values (7, 8, 9, 1100, 12, 1300) plus the two booleans flipped. I let the destructor save them, then build a new updater and check each property separately. Distinct numbers mean a swapped read fails the test instead of passing by accident. The clock is fixed at 0.0 so that enabling auto-update doesn't set off a scheduled run during the test.